The mail sender only understands single-letter switches, so a word like "--tls" is quietly taken as the switch "-" with the text "tls". I want real long options (--tls, --starttls, --cacert=, --insecure, --timeout=, --help) that behave the same whatever switch prefixes the system uses. A mistyped or malformed one must stop the run with a clear message and must never echo an option's value.

Right now ParseParam only asks IsSwitch. Any word that starts with a prefix byte and a letter is stored under that letter, replacing any earlier value. So "--tls" lands under "-" as "tls", and where "-" is not a prefix at all the word ends ParseWords as unexpected. I want a word that starts with "--" checked first, before the letter rule and whatever the system's prefixes. It gets handed to a CLongOptions member, which the header exposes read-only through LongOptions(). ParseParam returns true even for a bad long option. If it returned false, the word would become the unexpected word and be printed, and "--pasword=hunter2" would show its value. Instead the fault is kept, and the send path reports it before any other check.

Other parts need changes too. The send driver checks Fault first, then takes TLS settings and timeouts from the options, with a --timeout overriding the caller's timeouts. Main handles --help, and usage gets a help listing. Tests should pin these cases: "--" alone and "--TLS" are unknown; "--tls=" takes no value; "--cacert=" needs one; "--cacert=a=b.pem" splits at the first '='; the last --timeout wins; --tls and --starttls exclude each other; only the first fault is reported; HasSwitch("-") is false after a long option.